In the braille printer settings window, choosing an output is not confined to the "&OK" button. If I type a file name, or browse to one, and then press "&Cancela" or close the window, the braille still goes to that file. That happens even if I had switched back to a port. The output in force should change only when I confirm with "&OK". The "Arquivo" radio should still bring back the file name I typed, but only inside the window.

A second problem involves loading a profile that has no printer model. The window keeps showing the model from before, and "&OK" then stores it. It should ask for a model again instead.

Today the file choice writes straight into the global ImprNomeArq. GuardaArquivoDigitado runs whenever a port radio is clicked, and if the edit holds something that is not a device, it assigns that text to ImprNomeArq. btnSelecArqClick does the same with the path the save dialog returns. rbtnArquivoClick then reads ImprNomeArq back to refill the edit. So the global doubles as the window's memory of the typed file. That is why btnCancelaClick, which only hides the window, leaves the typed file in force. The current test even asserts this: after Cancela, ImprNomeArq equals the typed "outro.brl".

The fix I want is to give the window its own remembered file name, arquivoGuardado_. The "Arquivo" radio still recalls what was typed, but the global stays untouched until btnOKClick. MostraSaida seeds this member from ImprNomeArq each time the window shows, so a stale value from an earlier session never comes back. GuardaArquivoDigitado, btnSelecArqClick and rbtnArquivoClick all switch to the member. The .BRL forcing in rbtnArquivoClick applies to the member as well. I could instead snapshot ImprNomeArq on show and restore it on cancel, but the close box would need the same hook. A window-local value is simpler and covers every way out that is not OK.

There is an edge case after OK on a port. Once ImprNomeArq is "COM2", reopening and clicking "Arquivo" refills the edit with "COM2". The member is reseeded from ImprNomeArq, and the file typed in the earlier session is gone. That matches "what is in force". I'll pin it in the test rather than invent extra memory.

The model box has a separate problem. MostraConfiguracao only sets cbboxModeloImp's text when ImprMarca is non-empty. When a profile without Marca is loaded, LeConfiguracao empties ImprMarca, but the box keeps "Puma 7", and OK would write it back. It should instead show the placeholder kSelecioneModelo whenever ImprMarca is empty. ckboxForcaExtBRL's enabled state already follows ImprMarca == kModeloPuma, so it disables correctly.

For the tests, the switching test should assert three things. Cancel leaves ImprNomeArq at the original file. Clicking COM1 then close() also leaves it there. OK after typing and choosing COM2 stores "COM2". The browsing test should expect ImprNomeArq to stay "PRN" while the edit shows "novo.BRL", and going to COM1 and back to Arquivo should restore "novo.BRL". A new test loads a profile with only NomeArq and checks four things: ImprMarca is empty, the box reads "(Selecione uma)", the BRL checkbox is disabled, and OK does not store "Puma 7".